The JSON decoder shares equal decoded values as a single object through an internal cache, but no test pins down which values end up shared once entries are evicted and aged. Before the cache is replaced with a faster one, that sharing behaviour needs to be locked in, so the new cache cannot quietly change it.

Today JSONDecoder deduplicates some equal values it decodes, and which ones come back as the same object depends on the cache's eviction and ageing policy. The current tests check round-trip equality, such as ReplacedBytesDecodeAndEncodeBack, but not object identity, so a rewritten cache could share more or fewer values and nothing would catch it. I want a regression test that records today's identity pattern exactly.

Because other tests will probably want the same check, I'm putting the work in a shared helper, diru::testing::decodeForIdentity, declared in tests/base/json-fast/cache_identity.h. It should feed the decoder enough input to force both evictions and ageing, then report how many distinct objects came back and a digest of which results were shared. Comparing decoded values alone would miss a wrong choice of which values get shared, so the test should pin two numbers taken from the current decoder: a distinct count of 17704 and the digest. Any faster cache then has to reproduce both.